The room test sources do not match the project's formatting style. Function and test bodies open their braces on a separate line. Short if/else bodies and loop bodies are split across lines. Trailing comments use three spaces of padding. Long brace-initialised argument lists are packed unevenly. Any run of the formatter over these files therefore produces large, noisy reformatting that hides real edits in review. The room notice tests and their sibling room test files should be brought in line with the agreed style, with no change to what any test checks or how it behaves.

The room notice tests build a `RoomNotices` fixture around `CRoomLogic`. They feed it system notices through `Notice`, `Body` and `NotifySysMsg`, then assert on the codes and lines that reach the recording windows. None of that logic needs to change. The problem is layout only. `SetUp`, `TearDown`, `Settle` and every `TEST_F` put the opening brace on its own line. Trailing comments such as the ones after `ui.chatReady = false` or the cache-wait check are padded with three spaces. Some long `Body({...})` calls pack several key/value pairs per line in a way the formatter would not choose. A formatter pass over the file would rewrite most of it, so every real edit to these tests comes wrapped in unrelated churn.

The style being applied is probably set in the project's formatter configuration. I read it from what the sibling room test files need, since they get the same treatment. Braces attach to the declaration. A short function body stays on one line when it fits, which is why `Open()` in the manager test collapses. `Notice` here does the opposite: on one line it runs past the column limit, so it breaks into an attached-brace body. A single-statement `if` or `for` body joins its condition on one line. The if/else in the whitelist test becomes two one-line statements, and the `senders.push_back` loop does the same. Trailing comments get two spaces.

Argument lists are the part that needs care. When a braced list of pairs passed to `Body` no longer fits, the formatter does not bin-pack it. It puts one pair per line, aligned under the first. The `notifyenter`, `NotifyEnter`, `notifymicon` and `notifyglobalgift` bodies all take that form. The `notifyrole` row in the table-driven test is in the same situation: once it overflows, each of its four fields goes on its own line. The `notifybroadcast` body in the whitelist table instead breaks after `Body(` and keeps its list on one continuation line, because that fits. In the replay test, the `NotifySysMsg` calls move the whole `Body(...)` to a continuation line. I let the tool make these choices rather than hand-tuning them. A hand layout would just be undone by the next run.

The alternative the code suggests is to leave these files alone and exclude tests from formatting, or to format only lines touched in future edits. Both keep the mismatch alive and make diffs mixed. Reformatting whole files at once, with no logic mixed in, gives one reviewable step after which formatting stays stable.

Several things must survive byte for byte. The string literals carrying Chinese text, the raw GBK sequence `"\xC4\xE3\xBA\xC3\x5C"`, the URL-encoded nickname and the welword body with embedded newlines must not be touched; the formatter only moves whitespace outside literals. Comment text must keep its meaning, including "a stop in this room does" and the note that raw GBK bytes survive the cache. The `namespace {` placement and the order of tests and table rows must not change either, since the replay test depends on notice order.

The same pass has to cover the other room test files: the chat peer test, the gift test and the room manager test. The style should then hold across the suite. For verification, the tests must compile and pass exactly as before with the same assertions. Running the formatter again on the result should change nothing, which shows the layout is the tool's own.